The decode-engine tests build byte strings that contain zero bytes by passing a hand-counted length next to each literal. Those counts are easy to get wrong and hard to review. Two expected truncation notes for a cut-short Q/P `QP` command are also one byte short of what the command's count byte implies. One helper also has an unbraced `if` around a gtest assertion, which can draw a dangling-else warning. I want every test input to be exactly its literal's bytes with no manual counting, and the truncation expectations to match the real shortfall, so the tests check the decoder rather than typos.

Throughout this test file, inputs with embedded zero bytes are written as `std::string("...", N)`, where N is counted by hand, for example `std::string("QP\x0b\x01\x02", 5)` or the mimaki-m sample in `AnyInputDecodesToEntriesThatCoverIt`, which is given 27 for its 25 bytes. A miscounted N does not fail to compile. It silently drops trailing bytes or reads past the intended ones. That undermines the tests, especially the truncation cases, where the whole point is exactly how many bytes are present.

I'll add a small template, `Literal`, that takes a reference to a character array and returns `std::string(text, N - 1)`. The compiler supplies the length, and only the terminator is excluded, so every zero inside the literal is kept. I prefer this to a `_s` string-literal operator or `std::string_view` literals because it needs no `using namespace` and reads the same at every call site. It only works on real arrays, not on `const char*`, which suits these call sites because they are all literals. Plain literals with no embedded zeros, such as the mutoh and pjl inputs, can stay as they are. One thing to watch is hex escapes, which are greedy. A digit or a-f letter right after `\xNN` would merge into it, but that problem does not change with this rewrite, and the existing literals already keep such sequences separate (`\x1b@`, `\x00\x01QA`).

Counting through the `QP` cases shows the two notes are off. In `ParametersAreNamedWithUnitsAndMeanings`, `QP\x0b` is followed by exactly eleven parameter bytes, so 0x0b counts the bytes after the count byte. With `QP\x0b\x01\x02`, two of the eleven are present, so nine more are needed, not eight. In the head-of-longer-data case, the input `QA\x03\x00\x01\x00QP\x0b\x01` ends with one parameter byte of `QP` present, so ten more are needed, not nine. I'll correct both to 9 and 10. The `QK` note of 1, the mimaki-m note of 3 and the ms-jpk note of 6 agree with their inputs, so they stay. The decoder's own arithmetic for `QP` still needs a look to confirm it produces these numbers rather than the old ones.

In `DecodeIn`, `if (language) EXPECT_TRUE(...) << language;` puts a gtest macro, which expands into its own if/else, under an unbraced `if`. Compilers may warn about an ambiguous else there. Adding braces removes the ambiguity without changing behaviour.

Nothing else in these tests needs to change. Offsets and sizes such as `commands[1].offset == 6`, `size == 4994` and the `90 more bytes not decoded` entry come from the same bytes as before, because each `Literal` call yields the same length the hand count intended. That holds wherever the old count was right, and the counts match the literals except in `AnyInputDecodesToEntriesThatCoverIt`, where the mimaki-m sample is counted as 27 and the `XG…XI` piece as 16 though their literals hold 25 and 14 bytes. The parameter texts in the same file already expect named codes without units, for example "pre-heater 0x00 = off", in line with the rule that a named value carries no unit.

These tests should pin down that a cut-short command reports exactly the missing byte count implied by its count byte, both for a short input and when the decoded head ends inside a command. They should also pin down that the byte-by-byte and not-understood runs keep their leading zeros. With the length now derived from the literal, any future edit to an input automatically keeps the input and its stated length in agreement.